Appending a block of lines to the menu checker's report is slower than it needs to be: each call resizes the scratch buffer to the exact size of the block. The report should come out the same, with less buffer work when many blocks are appended.

Today MenuChecker::AppendLineBlock adds up the sizes of the header, separator and line pieces. It resizes m_block to exactly that total and memcpys the pieces in. It then appends the whole string to m_report and refreshes. Because of the exact resize, a block larger than the last one makes the string fill the new tail, and a smaller one shrinks it, so the buffer is resized on every call. I want the buffer only to grow. When it is too small, I resize it to the larger of the needed size and twice its current size, which keeps regrowth rare. When it is already large enough I leave it alone.

Since m_block can now be longer than the current block, m_report must receive a string_view of the first size bytes only. Appending the whole string would leak stale bytes from earlier, longer blocks. That is the point a test should pin down: a long block followed by a short one must give exactly the short block's text in the report. An empty block with size 0 appends nothing. std::max needs the algorithm header.